The regex that blanks out the "Created by … (with Fendrake.exe)" and "at <timestamp>" header lines of generated scripts exists in three separate copies across the test files. I want it held in one place that every test comparing scripts against golden files uses. Then a change to the header format only needs fixing once, and the copies cannot drift apart.

The demo test compares a generated script against its golden file. Before comparing, it runs its own std::regex_replace over the script. This replaces the first CR LF-framed "-- Created by …(with Fendrake.exe)" / "-- at YYYY/MM/DD hh:mm:ss" pair with the placeholders <user> and <time>. The snapshot round-trip test has a private WithoutRunTime with the same pattern. The CLI helper file has a third copy, declared in its header. A fix to one copy would silently miss the others.

I am moving the single definition into the general test utility that already provides ReadFileBytes and Golden. Its declaration goes next to Golden's, with a comment saying it produces the placeholders the golden files hold. That suits it better than the CLI helper, since the demo test only needs the utilities. The pattern and format_first_only stay exactly as they are, so output should be byte-identical. I also remove the now-unused <regex> includes from the three former users. The existing golden comparisons should keep passing unchanged, and that pins it down.